The abstract export step does nothing useful today: it only clears the runtime's work state and writes no files. Users need core's abstracts exported in two forms. One is abstract.txt, with one line per abstract giving the record number, a "| " separator and the abstract. The other is a separate file per abstract, text1.txt, text2.txt and so on. Empty or blank abstracts should be left out. Trailing blanks should be dropped, and the output should match what the runtime's own output channels produce, so downstream tools get the files they expect.

Right now abstract_export(rt) just calls rt.clear_work_state() and returns. Nothing reads the ab memo of core, and nothing writes abstract.txt or any text<K>.txt. The step is a placeholder, so the fix is to build the export itself, not to patch a condition somewhere.

The lines should come out exactly as the runtime's console output would print them. That means the raw, padded nr field, then the separator, then the trimmed abstract. So I route them through the printer channel into temp.txt with rt.qout instead of formatting bytes into a file by hand. qout opens each line with a line break, so temp.txt starts with one that abstract.txt must not have. I copy temp.txt into abstract.txt in 512-byte chunks through the low-level file calls and drop the first two bytes of the first chunk. Before each read I fill the buffer with blanks. On the last, short chunk I trim trailing blanks, which removes only that fill, because every captured line ends in a trimmed abstract. A file that is an exact multiple of the chunk size ends with a zero-byte read whose trimmed write is empty. An empty temp.txt gives an empty abstract.txt. The per-abstract files go through the alternate channel, one file per K, for the same reason: the content is whatever qout produces there.

The edge cases depend on the first byte of the trimmed abstract. A missing, empty or all-blank abstract gives no line and no file. An abstract that begins with a control character, such as a tab or \x01, is below blank. It is skipped entirely and does not use up a K. An abstract that begins with a blank is neither below nor above blank. It gets no line in abstract.txt, but it still takes its K and gets an empty text file. So text numbering and abstract.txt lines can drift apart. I keep that behaviour rather than smoothing it over. Bytes above 127 must count as above blank, so the comparison uses unsigned char; otherwise UTF-8 abstracts would vanish. Trimming removes trailing blanks only. Inner runs of blanks, a "|" inside the text and a trailing tab all stay.

I hold the working values in a small struct with the three phases as methods: capture lines, copy without the first line break, write text files. That keeps abstract_export itself short. The capture and text-file phases each reopen core in its work area, and I close everything before the capture.

Dropping the clear_work_state call has a side effect. The end-to-end test currently asserts that temp.dbf is absent afterwards, and that was probably only true because of the clearing. Its expectation needs to flip to temp.dbf existing. Anything else that relied on this step to clear work state still needs a look.

A new test should build core rows with given abstracts, run the export, and check three things. temp.txt should be the lines joined with CRLF, with a leading CRLF. abstract.txt should be the same without that leading break. The text files should be in order. The cases I want are: no abstracts at all, one short abstract, a missing record in the middle whose nr is skipped, trailing blanks with inner runs and a bar, a leading blank that yields an empty file taking its K, leading control characters that take no K, a UTF-8 start, and a trailing tab that is kept. A long input crossing the 512-byte boundary is also worth covering.